The interpreter's dispatch loop is slower than it needs to be. Every operand of every instruction is a slot number, so each assignment, comparison, call and loop test first looks the number up in the slot table before it touches the value. Elif and else arms of an if chain live as loose numbers in the shared pool. I want the hot paths to reach variables directly, for speed. Program behaviour must not change, including when `execute` is called again later and that later program introduces new variable names.

Today an `Instr` carries generic fields `a`, `b`, `c`, `extra` and `count`, and most of them hold slot indices. `opAssignCopy` calls `assignSlot(in->a, slotValue(in->b))`. `runIf`, `runWhile` and `runLoopBack` pass indices to `testCondition`, which resolves them against `slots`. For an if chain, `runIf` walks `pool` from `in.extra`. There it reads a count, then groups of four numbers (left, right, compare, target), then a trailing else target that may be `kNoBlock`. Call frames store the `SetCall` target as a slot index, and saved bindings store parameter slot indices. So nearly every step pays an extra index into the slot vector, and the meaning of each field changes from opcode to opcode.

I want instructions to hold `Slot` pointers for their operands (`x`, `y`, and a third), a plain number `n` for jump targets and name slots, and a `run` (start, count) for pool ranges. The catch is that `slots` is a vector, and compiling a later program can add names and reallocate it. Pointers taken while emitting would dangle. So the compiler keeps emitting slot indices, held beside `code` in a parallel `codeSlots`. A separate step, `linkCode`, turns them into pointers once compilation is finished. In `execute` it has to run after `compile` and before the run starts. I considered reserving capacity up front so pointers never move, but that is a guess about program size and fails silently. Relinking after each compile is cheap and always correct.

Parallel vectors must stay aligned. The constructor pushes the `Halt` instruction, so it also needs an empty `codeSlots` entry. The emit helpers in the compiler push to both vectors together. If-chain arms become their own vector of `Instr` with a matching `armSlots`, so arms can carry pointers too. The last entry of a chain's run holds only the else target, set to `kNoBlock` when there is no else. `runIf` scans to the entry before last and then reads the last one. A `run.count` of 0 still means no elif or else, and an else on its own gives a count of 1. Pending-block patching changes to match: it writes `n` in an instruction or in an arm, instead of `b` or a pool word.

Other readers move too. `opJump`, `opLoopBack` and `opAddLoopBack` read `n`; the last one used `extra` before. `opDef` reads `n` and `run.start`. `runCall` reads `in.n`, `in.run`, and uses `in.x` as the return target. `Frame` and `SavedBinding` hold `Slot*`, so `finishCall` no longer needs `slots.data()`. This depends on slots never growing during a run. I believe that holds, but any code path that interns names at run time still needs a check. Index-taking overloads of `assignSlot` and `testCondition` stay for the slower callers that still work with indices.

The edge case I worry about most is a second `execute` that adds names. Every older instruction and arm must be relinked, not only the new ones. Otherwise earlier code holds pointers into freed memory. `linkCode` should therefore walk all of `code` and `arms` each time.

Tests should pin down several behaviours. Run a program, then a second one that defines many new variables and calls functions from the first. Cover if chains with only `if`, with elifs and no else, with elifs and an else, and with an else alone. Check that while loops re-test their condition, including the fused add-and-loop-back form. Check that `SetCall` assigns the return value to the caller's variable. A function with a repeated parameter must restore the original binding afterwards.